When Excel on English Windows saves the sheet as plain CSV, every Chinese character is written as "?". The whole file is then ASCII, and importing it either wrongly takes those cells as edits or fails. Each such cell should keep the save's value and be listed as changed to "?".

Today utf8SpreadsheetText only recognises UTF-8 by its byte-order mark, or by the whole text being well-formed UTF-8. An all-ASCII file without a mark is well-formed UTF-8, so it probably gets read as plain UTF-8. Read that way, every "?" a Windows-1252 save left in place of a Chinese character looks like a real edit. The damage check already tells rewrites from edits when it is given the code page that wrote the text. So I want the decoded text to carry a code page that holds ASCII alone, where every other character becomes "?". Then "林远山" against "???" is classed as "变成了“?”" and the save's value is kept. Guessing Windows-1252 itself would add nothing, because these files contain no bytes at 0x80 or above.

The ascii flag goes in as a defaulted third parameter, so existing callers keep their behaviour. lookAtCsv has to track whether every byte read is below 0x80, and runImport has to pass that through. I expose asciiCodePage() so the damage test can use it directly. The end-to-end test should export with English keys, so the header rows stay ASCII, and then strip the sheet to ASCII. It should check that the damaged cells keep the save's value, that they are listed, and that the courtesyName cell is reported as "??".